The test helpers can run the voxmill binary and capture what it prints, but they cannot check the files a run leaves behind in its folder. I want end-to-end tests that run every mode on the bundled examples and on extra inputs, plus every refused run, and compare the printed output and every resulting file byte for byte. Each run should happen once in an empty folder and once over longer, earlier results, so that a file not cut to its new length, or a stray leftover, shows up. The helpers should stay small enough that those tests read plainly.

Today the helper file gives me `VoxmillProcess`, which forks, points standard input at /dev/null, sends standard output and error into files named "stdout" and "stderr" in a `ScratchDir`, optionally sets RLIMIT_FSIZE from a `RunOptions` struct, resets SIGINT, SIGTERM and SIGXFSZ to their defaults and execs the binary. A free `run_voxmill` wraps it, `example` returns a path under the examples folder, and `mask_cpu_time` blanks the seconds of the CPU time line. Nothing here looks at the folder after a run. That is exactly what the new whole-run tests need: the file set a run leaves, and each file's bytes.

I'll add a directory snapshot as a `std::map` from name to content, called `Files`. `files_in` walks the directory and reads each regular file. Anything else gets an empty content, so it still shows up by name. I'll use `symlink_status` so a link is not followed and is never confused with a real result. `expect_files` then compares the snapshot with what is expected. I considered comparing the two maps directly with one EXPECT_EQ. But a failure would dump every file of every grid, which is unreadable. So I'll first compare the names joined into one string, which shows a missing or extra file in a single line. Then I compare each expected file's content with EXPECT_TRUE, and print at most the first 2000 characters of what the folder actually holds. When a name is missing, I fall back to the expected content so the same fault is not reported twice.

The options struct carries a single field, and the call site with a designated initializer is noisier than the value itself. So the constructor will take `unsigned long file_size_limit` directly, defaulting to 0, and `run_voxmill` will become an inline wrapper in the header. The class becomes `Voxmill`. `example` changes to return the contents of a file in an example folder, defaulting to CHGCAR, because every caller reads it anyway. I'll drop `mask_cpu_time`. The run test masks the line itself, and I'd rather not keep a helper with a single user. A shared `banner` string goes in the header for the tests that compare output. This file now needs gtest for the expectations, and the `fs` alias moves into the header.

While reshaping the child side, I'll return early in the parent and keep the child path flat. I'll also fold every setup step into one check: the three opens, chdir, the three dup2 calls, and setrlimit when a limit is set. Today the dup2 results are ignored. If one fails, the binary runs with the wrong descriptors instead of exiting 127, which a test would read as a voxmill fault. The capture files become "out" and "err", and `wait` reads those names, so the two stay in step.

Other callers need updating. The result-file tests use `example("nonspin/CHGCAR")` with `read_file`, pass `{.file_size_limit = 100'000}`, and construct a `VoxmillProcess`. Probably other test files use the old names too, so I need to grep for `RunOptions`, `VoxmillProcess`, `mask_cpu_time` and the old form of `example` before building.

The tests should pin down that each mode leaves exactly its expected files and no others. Each file must match byte for byte, and standard error must stay empty. Unrelated earlier files must stay as they were. A result of a name the run writes, when it is longer beforehand, must end up at its new length with no trailing bytes. The file-size-limit and signal tests must keep passing through the new constructor unchanged in behaviour.